When a new training-plan unit is entered from the plan window, the entry window only keeps the unit in edit when it closes. Storing it is left to the caller, and only when the result is OK. If the window is closed in any other way, the unit is lost with no question asked. Pressing Return in it should store the new unit just as "Schließen" does, the way the plan window stores it. The test for Return needs to reflect this.

Right now the test sets up a new plan unit by hiding XPButton15 and XPButton16 and showing XPButton1 by hand. It then checks that Return gives mrOk and leaves daten in dsInsert with Ort "Seeweg", and cancels the insert itself afterwards. That matches the old TTrainForm::insertNewUnit, which posted only after mrOk. The entry window is now getting an EnterNewUnit that takes a store callback, hides the same buttons and navigators, and asks about the pending unit at close. "Schließen" (XPButton8) calls the callback when daten is still editing, so the test should go through EnterNewUnit rather than reproduce the button setup.

In the test I give the window a callback that counts its calls, records Ort while the record is still in edit, and cancels the record in place of PostNewPlanUnit. That way daten returns to dsBrowse without touching the database. The test should check that Return still yields mrOk, that the callback runs exactly once (not again through the close question, since daten is no longer editing), that daten ends up in dsBrowse, and that the typed Ort reached the store. The first block, the shown unit being saved, stays unchanged.